The flash programming dialog gives no way to ask for a read-back check after programming. A weak flash cell can pass unnoticed. Add a "Verify after programming" choice where the device can read back. It should be remembered for the next run, and a mismatch should name the failing address and the count of differing bytes.

Today CLoadMemoryDialog has only the "Run on completion" check box beside Stop and Exit. Through LoadMemoryView the dialog can report RunOnCompletion and StopRequested, and nothing else about what the user wants. The programming engine runs on a worker thread. It asks through the Relay whether to verify, so the dialog needs a check box for the choice and a value that the worker can read without touching the widget. I keep an std::atomic<bool> verifyWanted_ next to the verify_ QCheckBox. This follows the same pattern as stopRequested_. I override VerifyAfterProgramming to load it. In the view interface it defaults to false, so other front ends keep deferring to the request.

The box is shown only when CanVerify holds for the request. It starts checked if the request asks for verify or the stored setting does. Each toggle updates the atomic and writes the setting. The run starts 100 ms after the dialog opens, so eventFilter must let clicks on the box through during a run, the same way it does for runOnCompletion_. Otherwise the box could never be ticked. A test on the simulator should inject a weak cell. On the first run it should check that the box is unticked at open, then tick it and expect a "Verify failed at …" message with the address and count. On the second run the box should already be checked, and the run should end with "Verified N bytes".